In the "Find a location to place new folder in" group of the create-folder form, the folder path text sits right against the "Folder Location:" caption, so the two read as one crowded run of text. The path text should begin a little further right, leaving a visible gap, while its right edge stays where it is.

In BuildLocationGroup the "Folder Location:" caption, LocationLabel, spans x 96 to 190, and FolderPathLabel, which shows either "No folder location, click on Browse." or the chosen path, starts at x 192. That leaves only two pixels between the caption's box and the path text, which is why they look run together. Shrinking or shifting the caption would also work, but its text probably already fills most of its width, so I'd rather move the path label's left edge to 200 and leave the caption alone.

The right edge stays at 513, so the path label narrows from 321 to 313 pixels. Long paths may wrap or clip a little sooner, so I still need to look at how the label handles overflow. The vertical extent (25 to 41) and the Browse button are untouched. A layout check should confirm a gap between the two labels' boxes and that FolderPathLabel still ends inside LocationGroup.